Sweeping a folder says almost nothing about what happened. The caller learns only whether something is waiting for the next restart. Nothing is logged about entries that were left behind, and nobody can tell why they stayed: locked, refused for want of rights, a link, or a name that could lead elsewhere. I want each entry that stays to be logged with its reason and system error. I want a closing line with how many entries were removed, scheduled for restart, and left, and the caller should get those numbers back. The sweep should also work on the folder the caller already holds open rather than reopening it by name.

Today `SweepFolder` takes a path, resolves it with `FullLongPath`, opens the top folder itself and walks depth first. Each file goes through `DeleteEntry`. If that reports `InUse`, the file is passed by path to `win::DeleteAtRestart`. Everything else is dropped without a word: refusals, skipped reparse points, names that fail `IsSingleComponent`, subfolders that cannot be opened or lie outside the root. The only result is the top level's `keeps_scheduled` flag. The loss of information comes from two places. `DeleteEntry` returns only a three-way verdict and discards the error code. And the loop has no log and no counts to write to.

To log a useful reason, I need the error from the moment of failure. I cannot read `GetLastError` afterwards, because `DeleteEntry` calls `GetFileInformationByHandle` after the failed `MarkForDeletion`. On the read-only path it also calls `SetAttributes` again to put the attributes back. So `DeleteEntry` gets an out-parameter, cleared on entry. `FailureOf` stores the error it classifies. The folder-refusal branch stores its error too. The read-only retry captures `GetLastError` right after the second `MarkForDeletion` fails, before the attributes are restored. Refusals from `LiesInside` or a failed attribute query keep 0.

There are three places where an entry's fate is decided: files, emptied subfolders, and skipped entries. Putting the log call and the count bump in each of them would spread the same bookkeeping around. Instead I add a small helper inside the file, `Tally`, that owns the log and the counts. Given a `Deletion` and an error, it counts the entry as removed, tries to schedule it, or logs it as left through `win::LogOutcome`. It returns whether the entry now waits for restart, and the loop uses that to set `keeps_scheduled` as before. The result becomes a counts struct carrying removed, at_restart, left and keeps_scheduled. One summary line goes to the log at the end.

Scheduling by path lets the name point somewhere new between the failed delete and the scheduling. So `ScheduleEntry` reopens the entry with `READ_CONTROL`, confirms `LiesInside`, and hands the handle to `win::DeleteAtRestart` with the `PathSafety`. That means `DeleteAtRestart` must take a handle and return a three-way `Scheduling` result. I still need to look at how it is implemented in the win layer and at its other callers. An `Unsafe` result is logged as `LeftUnsafe` with no error code. `Failed` falls back to the delete error. The sweep now starts from a `HeldFolder`, so the top `Level` carries an empty handle. The caller's handle keeps the path naming the same folder. Callers of the old bool signature need updating.

A few edge cases matter. A subfolder refused with `ERROR_DIR_NOT_EMPTY` is not counted or logged, because whatever stayed inside it is already told. Without that, every ancestor would inflate the "left" count. A subfolder that fails to delete while holding scheduled entries is forced to `InUse`, so it gets scheduled too. `.` and `..` are now filtered explicitly before the single-component check. That check now also covers names to be logged as skipped, and it would otherwise report those two on every listing. Subfolders that fail to open or lie outside the root are logged as skipped rather than vanishing.

Tests should pin down several things. The three counts and the exact summary line. A locked file counted as at the next restart. A read-only file whose delete still fails, logged with the error from `MarkForDeletion` rather than one from the attribute restore. A non-empty parent that adds nothing to "left". A reparse point logged with the skip message. And `keeps_scheduled` propagating up to the counts returned for the top folder.